The payment dialog probably repeats its one-time setup every time it is activated, for example when another window comes to the front and the user switches back. That would rebuild the edit fields' character-class tables and undo state the user already chose, such as the enabled state of the CB2B checkbox after selecting RLast. Setup should run only at the first activation. Closing the dialog, for instance with Abbruch, should free every field's table without calling the library.

I infer that the form's activation handler does its setup work on every activate event. That work includes giving each TKXEdit a CharClassTable and resetting control states. If so, a second activation swaps the table pointer under a field and undoes the enabling that clicking RLast applied to CB2B. Nothing currently pins this down, and I also cannot confirm that the tables are released when the dialog closes. They may be leaking or kept alive past the form's lifetime. The fix I have in mind is a first-activation guard on the setup, paired with teardown on close that clears each edit's table so charClassTable() returns nullptr. I prefer this over moving setup into the constructor, because the setup probably depends on the window being shown and active. I still need to check where the guard lives and whether a dialog that is reopened should set up again.

The test needs to fix a few things. After the owner window is activated and then the form again, the EAName field must return the same table pointer as before. CB2B must stay enabled after RLast is clicked. After BAbbruch is clicked, every TKXEdit child must have a null table. Cancelling must leave the fake library with no recorded calls. For the assertions I need the CharClassTable header, and qWaitForWindowActive should keep the activation order deterministic.